In a body text area, Tab types a tab instead of moving to the next box, as it does everywhere else in a form. Keyboard users get stuck in the body, since leaving it forward needs Ctrl+Tab, which nobody knows. This matters most on forms that open with the keyboard already in a description. Tab and Shift+Tab should move through a body like any other box. Typing a tab should stay possible with a key the body names in its tooltip. A read-only body should type nothing and name no key.

Right now the constructor sets setTabChangesFocus(false), so QTextEdit consumes plain Tab as a character. keyPressEvent treats Ctrl+Tab and Ctrl+Shift+Tab as focus moves. It calls QAbstractScrollArea::focusNextPrevChild directly because QTextEdit's own override refuses to pass focus on while it types tabs. I'll turn tabChangesFocus on instead. Tab and Shift+Tab then go through QTextEdit's normal path, and QTextEdit's own focusNextPrevChild lets the focus through, so I can call it directly for the backward case. Ctrl+Tab becomes the tab-typing key: it inserts "\t" only when the body is not read-only, and it accepts the event either way so focus never jumps. Ctrl+Shift+Tab keeps moving back.

The tooltip should not hardcode the key. A static tabKey() returning Ctrl+Tab gives the tooltip and the tests a single source, shown with NativeText. A read-only body can't type, so a tooltip advertising a key would be wrong there. I'll override event() to swallow QEvent::ToolTip when isReadOnly() and leave the text set. The header comment needs rewriting, and it needs the QKeySequence include and the declarations.

Tests should pin down several things. Tab lands on the next box and Shift+Tab, Backtab and Ctrl+Shift variants land on the previous one, with nothing typed. Ctrl+Tab stays in the body and produces a tab that survives into the RTF as \tab. A read-only body ignores Ctrl+Tab and shows no tooltip. Forms that open in a description also need checking, as does a read-only description, which probably should never become a Tab stop.